The join preview turns everything into display strings as soon as it is built. The encoding and line end become phrases, each unreadable file becomes a "PATH: REASON" line, and a refusal becomes its message text. Anything that later wants the error code, the path on its own, or the actual line-end setting has to parse strings. Tests end up comparing wording instead of facts.

The preview result should keep these as data: whether the output is Unicode, the line end, each failure's kind, error, reason and path, and the refusal itself. Wording should be produced only when the dialog shows it, and what users see should stay the same.

Right now `PreviewJoin` sets `preview.encoding` to "the files' own bytes" and changes it to "UTF-16 LE" when the horizontal output is Unicode. It maps the options' `LineEnd` to "LF" or "CR LF". Its `QuietWindow` catches `ShowFailure` and stores `path + ": " + reason`, or just the reason when the path is empty. A refusal becomes `refusal->message.text()`. `FormatPreview` then copies those strings into the header and the problem list. The real information is thrown away at the source, which is why the preview-join tests can only match on prefixes like `dir / "folder" + ": "`.

My plan is to make `JoinPreview` carry the facts: a `unicode` flag, a `LineEnd`, failures kept whole as they arrive through `ShowFailure`, and the refusal as an optional value. The wording moves into the shell. Small helpers there turn `unicode` into "UTF-16 LE" or "the files' own bytes" and the line end into "LF" or "CR LF". Each problem is formatted with the existing failure-line formatter from the failure list dialog, so the preview and the failure list print a failure the same way. I prefer that to keeping a string field next to the structured one, because two representations would drift apart. `PreviewJoinCommand` hands the refusal to `window.ShowRefusal` instead of flattening it to a message.

This test file has to follow those changes. The `Preview` helper currently fills in the encoding and line-end strings. It should set `unicode = false` and `LineEnd::kCrLf` instead. The header test's case table should list a bool and a `LineEnd` per case, while the expected header strings stay exactly as they are. Those strings pin down that the user-facing text is unchanged for each pairing: both encodings, both line ends, and the row-count wordings "first 200 rows", "all 3 rows", "1 row" and "no rows".

For the problems test I want three kinds of failure. One is a system error built from `EACCES` with `std::system_category()` on "/in/b.txt". One is a non-system failure on "/in/c.txt". The last has an empty path, and it must come out as the reason alone ("Out of memory"), the same as the old `QuietWindow` branch did. That empty-path case is the edge most likely to regress when the formatting moves. The expected list is "/in/b.txt: Permission denied", "/in/c.txt: Not a regular file", "Out of memory". Building an `EACCES` code needs `<cerrno>` and `<system_error>`, so the test file includes both. The dialog test that shows problems above the rows gets the same system-error failure. `PreviewWindowTest` calls `ShowFailure` with a failure value rather than separate path and reason strings, and it should still leave `window.messages` empty.

Elsewhere, `PreviewJoin` changes how it passes the output path to `CheckJoinRequest`. The callback returns a pointer to a `JoinOutput` held in a local optional, and it returns null if the path is missing or construction throws. The output is reset right after the check, so nothing lingers. I still need to check that holding that output really writes nothing into the folder. The existing expectation that "out.txt" reads as "<missing>" covers that.

The preview-join tests should compare `preview.unicode` and `preview.line_end` directly. They should also check a missing file's `error` against `std::errc::no_such_file_or_directory`, and the folder failure's `path` exactly. Text comparisons go through the testing helpers for failure lines and refusal text, so the old message wording stays pinned down as well.